If the system cannot create the thread for an update, for example because it is short of memory or handles, the update dialog gets stuck. Its timer ticks and it looks as if an update is running, yet nothing ever happens. Instead, the status line should say in the failure colour that the update did not start, and "更新" should stay usable so the user can try again.

Today StartUpdate calls m_model.JobStarted and starts m_tick before it ever creates the QThread. It then starts the worker and returns, trusting that QThread::finished will eventually reach OnWorkerFinished. If the system cannot create the thread, start() returns with the thread neither running nor finished. That thread never finishes, so OnWorkerFinished never fires and the model is left thinking a job is under way. The other StartUpdate, built on CreateThread, returns silently on a null handle, so it also leaves the dialog with no word to the user.

My plan is to start the worker first and then check !isRunning() && !isFinished(). I include isFinished because a very short run may already be over, and that is not a failure. When the check fails, I delete the thread, null m_worker and call a new model method, JobCouldNotStart. That method shows a new status text with the failure flag and leaves "更新" enabled. JobStarted and m_tick.start() move to after this check. That is still soon enough, because the worker's reports reach the model through this thread's queue and so arrive after JobStarted anyway. The CreateThread path gets the same call. The model tests should pin down that the no-thread case shows the new status with failed=1, update=1 and no box. The new text also needs to join the test that checks every status text fits its line.